The editor dialog tests keep their own private helper, `WhenEnabled`, which runs an action once the dialog takes input again after a window over it has gone. It belongs with the other shared nested-modal-loop test helpers so that other tests can reuse it. Where it sits now, it also splits the "every way out asks before closing" comment from the test it describes.

Right now `WhenEnabled` is defined in the editor dialog test file. It reposts itself through `QTimer::singleShot(0, ...)` until `IsWindowEnabled(dialog)` holds, then runs the action. It sits between the comment about Escape, the close box, Enter and "Close" asking the same question and the `EveryWayOutAsksBeforeClosing` test, so the comment now reads as if it described the helper. The message-box and name-dialog helpers already live in the shared test-helper source next to `RunInNextModalLoop`. The new tests for shortcuts and for pressing Enter in a message box will probably need the same "wait until the editor is enabled again" step.

So I'm moving it into that shared file, unchanged, and declaring it in the header with a comment saying what it waits for. Its body stays the same, so the close tests should behave as before. I have to make sure the shared file includes what it needs for `QTimer` and `std::function`, and that no test file still defines its own copy, or it won't link. In this test file, the comment will sit directly above the test again.